Input captions are built in several windows by separate copies of the same code, and the copies disagree. Here a caption containing an "&" mnemonic passes the ampersand into the input's accessible name, so screen readers announce it. Every caption should give its input the same clean accessible name.

Right now this file's `caption` helper creates a QLabel in the buddy's parent widget and sets the buddy. It then sets the buddy's accessible name to the text with only ":" stripped, so any "&" mnemonic stays in the name. The sign-in form's `addRow` repeats the same steps. The campaign editor has its own `buddyLabel`, which also strips "&". The image dialog builds its width and height labels with no accessible name at all. I am moving all of this into one shared `qBuddyLabel` in windowsetup, next to the other window helpers. It takes an optional parent and defaults to the buddy's parent, so it covers both the parent-less and the parent-taking callers.

Here `caption` keeps its red stylesheet option and only hands the label creation to the helper, so its signature and its callers stay as they are. A test should check three things for a caption such as "&Nombre:": the accessible name comes out without "&" or ":", the buddy is set, and the label's parent is the buddy's parent when none is given.